The command-line tool can list, add and remove favourite names, but it cannot export them. The poetry window can write a surname's favourites to a text file, and scripts have no way to get that file without opening the window. We want `favourites export SURNAME` to write the same list the window shows for that surname to the same place. It should print the path, or JSON with the file, encoding and row count. It should write plain names by default, or the fuller form with `--details`. The file should be UTF-8 unless settings say GBK, and `--gbk` should force GBK for the older Windows program.

Today `runFavourites` accepts three subcommands, list, add and remove, and rejects anything else with "expected list, add or remove". It opens the store at `FavouritesFilePath()` and dispatches on the subcommand. The poetry window already exports a surname's favourites, and the shared pieces for that are probably `FavouriteListRows`, `FavouritesExportText` and the text-encoding helpers that the other files are moving to. So the CLI should not build its own text format. It should ask `FavouriteListRows(store.examples(), store.ofSurname(surname))` for the rows and `FavouritesExportText(rows, details)` for the text. That way the output cannot drift from what the window writes.

The destination and the encoding are where I could go wrong. The window writes `temp.txt` under `DataDir()`, and the CLI should write to the same path, which also keeps the command simple. On encoding, the project is moving exports from GBK to UTF-8: the tests now read the combination and high-score exports with `QString::fromUtf8`, and the text viewer gains a UTF-8/GBK chooser tied to a stored preference. I'll take the default from `ExportEncoding()` so the CLI follows the 导出编码 setting, and let `--gbk` override it to `TextEncoding::Gbk`. I won't add a `--utf8` flag. The setting already covers that case, and the help text says UTF-8 unless the setting says GBK. The file goes through `writeTextFile`. If that fails, the command returns `ctx.failure` with a message that names the path.

Flag parsing has a subtlety. `--details` and `--gbk` are taken before the subcommand check, so list, add or remove would otherwise accept them silently. I'll reject either flag with a usage error whenever the subcommand isn't export. In the same way, `--poem` belongs to add, so export must refuse it. Export needs exactly one argument, and that argument, once trimmed, must pass `IsValidSurname`. Otherwise it's a usage error. An empty favourites list for a valid surname is not an error: it writes a file with zero rows and reports rows 0.

In JSON mode the output is an object with `file`, `encoding` (from `encodingName`) and `rows`. In plain mode it prints just the path, so a script can pipe it straight on. The usage text needs a fourth line for export, plus a short paragraph saying where the file goes, what `--details` adds, and the encoding rule. I also need to include `core/text_encoding.h`.

Tests should check that export writes `temp.txt` in the data folder and that its decoded contents equal `FavouritesExportText` of the window's rows, both with and without `--details`. The file should be UTF-8 by default and GBK when `--gbk` is given, with the JSON `encoding` field matching each time. The `rows` count should be right. Usage errors should cover a bad or missing surname, extra arguments, `--poem` with export, and `--gbk` or `--details` on list.